The session type and its settings struct still carry old, unclear names: whalePath and GUIstruct. They read as a GUI holder and a path object, not as what they actually are. Rename them across the code, including the panel-event header's forward declaration, the signature of applyPanelEvent, and the comments naming the session operations. The aim is that the code says plainly what these types are. Behaviour stays the same.

This header forward-declares GUIstruct. It declares applyPanelEvent, which takes a GUIstruct pointer along with the plot positions, control id, value, output text and an error stream. The PanelAction enum's comments point at whalePath::toggleGeoref, whalePath::Optimize, whalePath::driftToFixes and whalePath::typeTagAzimuth. Those names describe the types poorly. The settings struct is per-session state, not something owned by the GUI, and whalePath is really the session object. So I am renaming them to SessionSettings and Session everywhere at once. A forward declaration is enough here, so the header stays free of the full settings include. I am keeping the parameter name gui to keep the change narrow. The enum values stay unchanged, because callers switch on them.

Everything else must follow in the same step. That means the headers become SessionSettings.h and Session.h. The georeferencing source defines its member functions as Session::, and the test files include and construct the renamed types, including the member-function-pointer table in the georef tests. Any leftover reference to the old names outside comments will fail to compile, so a full build checks this. The existing panel-layout, panel-event and georef tests should pass unchanged, and they confirm that nothing behaves differently.